The text and CSV exchange functions (TextExportieren, TextImportieren, CSVExportieren, CSVImportieren) return their own result struct, AustauschErgebnis. Success there is a plain `ok` field and the import row count is a separate `neueZeilen` field. The plan file operations (DateiEinlesen, DateiSpeichern) return a different result type with an `ok()` method and a status. Callers and tests therefore handle file errors and counts in two ways. All file operations should report success, the German error message and their counts through one shared result type, and the tests should check them the same way.

Right now AustauschErgebnis holds a bool `ok` that defaults to true, a `meldung` string, and three counters: `ersetzt`, `neueZeilen` and `zusammengefasst`. The helpers `exportieren` and `importieren` fill it by hand. They set `ok` from whether the message is empty and set `ersetzt` to zero on failure. The plan file code already has a result with `ok()`, `meldung`, `ersetzt` and a `Status`, and its tests alias `PlanDateiErgebnis::Status`. Having two result shapes is the thing I want to remove.

I'm moving everything onto the shared `Ergebnis` from util/ergebnis.h, with `ErgebnisMit<int>` for the imports. An import's main answer is the number of rows appended, so it belongs in `wert` rather than in a separate named counter that exports never use. `ersetzt` and `zusammengefasst` are side counts, and they stay as fields on the result. I could have kept AustauschErgebnis and only given it an `ok()` method. That would still leave two types and two places that turn a message into a failure. The shared type has `Ergebnis::fehler(meldung)` for exactly that.

In the implementation, `exportErgebnis` returns the failure directly when the message is non-empty. Otherwise it returns a default result with `ersetzt` set, so only a successful export reports replacements. `importieren` returns the failure when `DateiLesen` reports an error and otherwise returns the reader's row count as the value. `CSVImportieren` then copies `zusammengefasst` onto the result. On a read failure the reader never runs, so that count stays zero.

Nearly every test change is mechanical: `.ok` becomes `.ok()`, `neueZeilen` becomes `wert`, and `const auto` replaces the named type. The missing-file loop is the one case that needs care. The braced list mixes `Ergebnis` and `ErgebnisMit<int>` values, so its element type cannot be deduced. I have to write `std::initializer_list<Ergebnis>` explicitly so each element converts to the base type. That conversion keeps `ok()` and `meldung`, which is all the loop checks. The other test file needs the same changes: the `Status` alias moves to `Ergebnis::Status`, and `PlanDateiErgebnis` and `AustauschErgebnis` locals become `Ergebnis`. Its CSV property loop needs the same `.ok()` change. I still need to check other callers, probably the UI code that shows the messages and counts, for uses of `.ok` and `neueZeilen`.

The tests should keep pinning the existing behaviour:
- A CSV import that merges extra fields appends 4 rows, reports 2 merged records, and joins the extra fields into the Kompetenzen cell with their semicolons and line breaks intact.
- Importing the same exported CSV twice appends 2 rows each time.
- A text export with "€" and "ř" reports 2 replacements and writes the expected Latin-1 bytes.
- A large CSV export written in blocks reports 600 × 3 replacements and gives the same bytes as CSVExportDaten.
- All four operations fail on a missing path with a message that contains the path, and the plan keeps its two rows.

The exchange functions' header comment needs rewording, because the fields it described no longer exist. It should say that exports give `ersetzt`, imports give the number of rows appended as their value, and CSV imports also give `zusammengefasst`. The promise that a file that cannot be written or read leaves both file and plan unchanged stays as it is, and the missing-file and failed-write tests continue to check it.